When a censoring choice is saved, the censored ring-width file is written with no series in it. The routine that should write each series in the decadal ring-width layout, tagged with the record code, does nothing. Every kept series needs to come out in that layout, with the lowercased code tag on each record, so the saved file can be read back and used.

Right now savcen works out the tag by lowercasing the code and adding two spaces, then passes it to write_censored_series. That function is an empty stub, so the output file only holds whatever savcen wrote before the call. The project already has a one-series ring-width writer, trrw, which takes a Console and a SeriesIO plus a mode. I'd rather drive that writer directly than fill in a second formatter, so the decadal layout is defined in one place. I'll drop the stub and loop over the series from 1 to d.ns.

For each series I fill io with the id from serid, the first year from iyrs(i,1) and the length from iyrs(i,3). I copy rows_of(d, n) values from rwmat column i into the work column, rwsave column 1, whose capacity is given as nmax = maxyrs. Reusing that column overwrites what it held before. I need to check that nothing later in savcen, or copy_to_rwsave's callers, expects column 1 to survive. A test should check that each series appears in the mw layout with the right tag, id and start year, and that a series shorter than the one before it leaves no stale values behind.